Icon tiles can only be a single colour, lit slightly from the top. The preference pane's themes need icons whose tile shades diagonally from one colour to another, drawn once per theme. The painter should draw such a two-colour tile when an icon asks for one.

Right now paintIcon fills every tile the same way. It clips to the rounded squircle and runs a vertical linear gradient from a lighter version of item.tile at the top to the base colour at the bottom, between {0.5, 0} and {0.5, 1}. The icon table can now say "#RRGGBB>#RRGGBB" or "theme", and themed rows whose colour is "theme" give each copy a start and an end colour. So IconSpec carries an optional tileEnd, and the painter has to use it. Otherwise those icons would come out as flat tiles that ignore their second colour.

I'll branch on item.tileEnd. When it is set, I fill from the base colour to the end colour between the corners {0, 0} and {1, 1}, with alpha 1, inside the same clip and save/restore. When it is not set, the lit single-colour path stays exactly as it is, so existing icons don't change. I'm not adding the lighter() highlight to the two-colour case, because the two colours already give the tile its shade. The header comment describing the looks needs to mention the diagonal tile. A test should check that a tile with tileEnd comes out with the start colour near the top-left and the end colour near the bottom-right. It should also check that an icon without tileEnd renders as it did before.